Today the line reader can only read a whole file that it opens itself by path. That rules out splitting one large file into byte ranges so that several workers can search their parts in parallel, because each worker has to read just its own range. It also rules out reading from anything other than a file. I want the line reader to accept an existing byte source and a start and stop offset. Lines must still come out whole and correct at range edges and across long lines. The reader should also report how many bytes it has consumed, so callers can show progress.

Right now LineSource owns a ReadOnlyFile opened in the constructor. ReadMore calls file_.Read, which reads sequentially into the free part of the buffer. StreamLongLine handles a matching long line by calling file_.Seek back to the line start, and treats a failed seek as end of input. All of this depends on a cursor that belongs to the file. Two readers on one file would fight over that cursor, and there is no way to stop at an offset short of the end.

I'll change reading to positioned reads through a ByteSource. LineSource keeps a pointer to the source, readAt_ for the next offset, and stop_, where a negative value means read to the real end. The path constructor still works: it owns a FileBytes in a unique_ptr and points source_ at it only if it opened, so is_open() becomes a check that source_ is non-null. The new constructor takes a const source that the caller keeps alive, clamps a negative start to 0, and sets bufOffset_ to the start so that line offsets stay absolute. With positioned reads, the re-read in StreamLongLine becomes plain bookkeeping: set readAt_ and bufOffset_ to lineStart and reset the buffer indices. Seek can no longer fail, so that early return goes away.

In ReadMore, the wanted size is clamped to stop_ - readAt_, and if readAt_ has reached stop_ the function reports no more data. I keep a bytesRead_ counter that grows on every successful read. Re-reading a long line counts again, which is fine for progress. Because a read never goes past stop_, the start and stop of a range have to be line starts (per NextLineStart) for the segments to together give the lines of the whole source. The header comment should say this. Keeping source_ const means concurrent readers need ReadAt to be usable without shared state, and the ByteSource implementations probably still need a look to confirm that.

Tests should cover these cases:
- A range that begins mid-file yields lines from that offset and none past stop.
- Ranges split at line starts concatenate to the full-file output.
- A long matching line still comes out whole after the re-read.
- A CR at the end of a block followed by LF at the start of the next block is handled.
- A path that fails to open makes is_open() false and gives an empty block.
- bytesRead() grows as blocks are read.